The settings tabs for scanning and for general options each keep their own private copy of the same drop-down helper, which sizes a combo box to its longest entry and applies the 13-pixel settings font. Both tabs should share one definition so their pickers stay consistent and do not drift apart.

Right now ScanSettings and GeneralSettings each define a file-local picker() in an anonymous namespace. Both copies build a QComboBox with AdjustToContents and SettingsTab::font(13). ScanSettings uses it for launch_ and interval_. GeneralSettings uses it for appearance_, language_ and sizeUnit_. The copies are identical now, but a change to one tab's pickers would quietly miss the other. Since every settings tab already derives from SettingsTab, which already offers static helpers such as font() and setAvailable(), I am moving picker() there as a static member. The header forward-declares QComboBox and the source includes it.

In this file the anonymous namespace ends up empty. I am keeping it as an empty namespace rather than deleting it, and the initialisers call SettingsTab::picker(). GeneralSettings keeps its select template in its own anonymous namespace. Behaviour should not change, so a check only needs to confirm that the pickers still size to their contents and use the 13-pixel font.